Several core and module test suites each define their own recording observer, each with its own record type and its own log-reading and substring-counting helpers. The copies have drifted apart: the core one keeps only the first argument as text, the calendar one keeps every argument as text, the weather one keeps the raw arguments and can wait for deliveries. I want one shared recording observer and one set of small helpers that every suite uses, so a fix lands once and the suites check deliveries the same way. The message manager tests should then build against the shared version unchanged in behaviour.

Today the message manager tests record deliveries into a `std::vector<Call>`. `Call` and `Recorder` live in the core test helper header. `Recorder::OnNotify` pushes the observer's name, the method, the first argument turned into a string (empty when args are null or empty) and the calling thread id. `Who` maps calls to names and `CountOf` counts substrings. The calendar test has its own `Recorder` with a `Delivery` that holds every argument as text. The weather test has another `Recorder` with a `Note` that keeps a copy of the raw `MessageArgs` plus `WaitFor`, `Count` and `Nth`. Each suite also reads log files its own way.

The shared version is a `Delivery` record and a `Recorder` in a common testing header. The core helper header re-exports them into `qv::core::testing` with using-declarations for `CountOf`, `Delivery`, `Recorder` and `Who`, and `ReadLog` there becomes a thin wrapper over a shared file-slurping helper. Because the core tests pick the names up through that header, this file changes little. Each `std::vector<Call>` becomes `std::vector<Delivery>`. The one read of a first argument, `calls[1].first_arg`, becomes `calls[1].Text(0)`, so `Delivery` keeps its arguments and gives text on demand rather than storing one pre-rendered string.

I could keep `Call` as an alias to soften the rename. But a second name for the same record is exactly the drift I am removing, and only a few test files use it, so I rename at every use site. That includes the delayed-post test, which has its own `std::vector<Call>`.

The `Keeper` observer in the posting-time test is the awkward spot. It builds records by hand with a brace initializer, and its third field used to be the empty string. With `Delivery` that field is the argument store, so it becomes `{}`. That only works if `Delivery` stays an aggregate whose fields run in this order: who, method, arguments, thread. The `calls` pointer type inside `Keeper` changes with it. The other tests compare `Who(calls)` against name lists and check `calls[i].thread`, so `who` and `thread` have to keep those names.

Some things need care in the shared code, not here. `Text(0)` must handle a delivery with no arguments the way the old code did. The old recorder gave an empty string when args were null or empty, and the null-observer test probably depends on deliveries with no arguments. The two old `CountOf` versions also differ. The core one steps past the whole match, and the calendar one steps by one character, so they disagree on overlapping matches. Which one the shared helper keeps needs a look against every caller's needles. Recording must also still happen on the observer's thread, because `SendNotifyDeliversBeforeReturningOnAnyThread` checks the thread id.

No test needs new assertions, since this is a move. The existing ones pin it down. Priority order and duplicates come through `Who`. `Text(0)` must equal "relayed" for a relayed send, and the thread id must be the UI thread's. Posted copies must still arrive intact. Everything should still compile against the re-exported names, and the calendar and weather suites should pass unchanged in what they assert.